The drill window's answer buttons only work for outcome groups. Each button takes a group index and builds its own caption, colour, name and key digit from that index. A second kind of question, pair verdicts, needs the same kind of coloured, keyboard-labelled answer button with its own captions and colours. The button should accept whatever answer it is given so that both drills can share it.

Right now AnswerButton's constructor takes a std::size_t group. It sets the caption and accessible name from captionOf(group) and the colour from colourOf(group). It builds the object name from "answer_" plus kOutcomeGroups[group].key, and the shortcut digit is group + 1. That ties the widget to core/outcome_groups.h and group_text.h. The drill window is gaining a pair-verdict mode with its own three-per-row panel, and those answers have no outcome group index at all. I could add a second constructor or a pair flag, but that would spread knowledge of every answer kind into the button. The simpler route is to pass in the object name, caption, face colour and digit, and let the callers work them out.

The rest of the constructor stays as it is: the "キー %1" shortcut text, the tooltip, the font, the minimum height, and the text colour from cell_look::textColourOn(face). The drill window's grid loop goes away. Something in the new answer panel setup, probably outcomeGroupAnswers() and pairVerdictAnswers(), needs a look to make sure the old names ("answer_" + key), captions and 1-based digits are kept exactly for outcome groups. A test should confirm that the object names, accessible names, the shortcut description and the palette colours match what the old group-based constructor produced.